The application class exposes every piece of game state through its own getter: the script, its flags, the script state, the stage record, and more. Its header pulls in nearly every engine area, so even a small change in one area rebuilds much of the project. The state needs to be grouped by area, with callers going through the area that owns each piece. The opcode handlers in the script interpreter have to follow that grouping. Behaviour must not change: every opcode must read and write exactly the same state as it does today.

Today the opcode handlers reach game state through single-purpose getters on CMorvane. GetStageRecord() feeds the SubState helper and the Movie handler. GetScriptState() is used by White, Black, ScriptViewport, ReplayEnd, Wait and Sound. GetScriptFlags() covers RandomDraw, EndingMark, AutoChoice and AllEndings. GetScript() covers Jump and Goto. Each getter hands back a reference to a separate member of the application. That is why the header includes script, sound, render, UI and media headers all at once.

The members are being regrouped. Scenario data (script, script_flags, script_state, backlog, message_window, resource_tables, ini_config) moves into one scenario group. The stage record moves into a stages group, and the button manager into a ui group. The header then includes a handful of headers instead of dozens. Once the members move, the old getters go away, so every caller, this file included, has to go through the owning group instead. For this file that means Scenario().script_state, Scenario().script_flags and Scenario().script for the scenario pieces, and Stages().stage_record for the stage record.

I could keep the old getters as thin forwarding wrappers. That would leave this file untouched. But the class would then keep a wide surface that duplicates the groups, and it would be unclear which path is the real one. Going through the group at each call site makes clear which area a handler depends on. It is the same pattern the class body and the load-game tests use after the regrouping, so I follow it. ReplayEnd still calls GetButtonManager(). I leave that call as it is here, but I still need to check whether that getter survives the regrouping in the class.

The main thing to get right is that the group accessors return mutable references. SubState returns an int32_t& into sub_states[GAMESTAGE_SCRIPT], and callers assign through it. ReplayEnd and Wait bind ScriptState& s and then write fields through it. Movie binds StageRecord& r and sets movie and movie_skippable. Sound passes the address of batch_sound_played so it can be set later. If Stages() or Scenario() returned a copy, all of these writes would be lost without any error. Sound would also be holding a pointer into a temporary. A const-only accessor would not compile here, so that mistake would at least be caught. The tests also read through const references (const StageRecord& r), so the accessors have to work on that path as well.

The rest is mechanical. In Goto, the ScriptError call gets longer with the new path, so I wrap the target argument onto its own line. The Jump handler reads the current scene and calls Jump on the same script object as before. The null check on the scene and the check that jump is not -1 stay unchanged. No opcode logic, return value or ordering changes.

Testing should show that behaviour is identical. The existing interpreter tests should pass once they use the new paths. These cover opcodes that set the pending background, write the result register, set ending marks and auto choices, and jump between scenes. A test should confirm that a handler's write through the grouped path shows up when it is read back the other way. For example, after Wait with a zero argument, the script stage's sub-state should be SCRIPT_PAGE_WAIT. The load-game tests should also still find the characters, flags and page restored, read through the stage record and script in their new places.